Non-streamed samples are always fully decoded into memory, so long sound effects take up a lot of RAM. Long effects should stay as compressed Ogg bytes and be decoded on each play. Every playback, including overlapping ones, should sound exactly like the same file streamed.

Today StreamOggReader has only one constructor, and it takes a StreamSample. It opens the sample's file and works out the frame size from the format. That means an Ogg decoder can only be started from a streamed sample. A memory sample that keeps its Ogg bytes instead of PCM has no way to get a reader for each play. Because each play needs its own decode position, I'll add a second constructor that takes any Sample plus a File holding those bytes. It hands the File to mStream.Open, throws the same "ov_open_callbacks() failed in file -> PATH" message with sample.Get_Path(), and takes the frame size from sample.Get_Format(), which is already known. I'm reusing the streaming decoder here rather than writing a second decode path. That way held and streamed playback go through identical code.

The memory-sample side still needs wiring. That means choosing compressed storage above some decoded-size limit and having it make a File over its bytes for each reader. The test should cover both cases. A short click stays decoded and has data. A long file stays compressed with null data, and two overlapping plays started two blocks apart match the streamed rendering frame by frame.